The command table names its per-command records and the function that lists them with the word "spec". The tests use the same word for their own row types, so the term means two things in the codebase and is easy to confuse. I want this file to use a clearer name for its command records and their list. It is a naming cleanup only, and the behaviour of the table must not change.

Today the struct CCommandSpec holds each command's id, name, menu text, shortcuts and prompt. Specs() returns the full list. The CCommandTable constructor walks that list and builds one QAction per record. It sets the object name, data, shortcuts, window shortcut context, status tip and tool tip, leaves the action disabled, and stores it in m_actions by id. Alongside this, the test code is renaming its own "spec" row type for layers to a row name and sharing a byte helper. So I want this file off the overloaded word too. I'll rename the struct to CCommandEntry, the function to Entries(), and the loop variable to entry.

The rename stays local. Both names sit in an anonymous namespace, so nothing outside this file can refer to them, and no header or caller needs editing. The loop body keeps exactly the same calls, including splitting the prompt on a newline and falling back to the first part for the tool tip. No new test is needed. The existing checks on action names, shortcuts and tips should still pass unchanged, and that is what confirms behaviour is the same.